The simulator monitoring test expects stderr to be empty. When the simulator sends telegrams back to back, several can arrive in one read framed by silence, and the monitor rightly prints its framing advice once. The test should look past that line, as the terminal tests already do.

The test that monitors the simulator's pseudo-terminal with the stored settings asserts that monitored.err equals "". Telegrams sent as fast as the line goes can land several to a read. The monitor then prints, once, a line ending in "--framing content would read each on its own". That is correct behaviour, not an error, so whether the assertion passes depends on timing. The terminal tests already handle this with WithoutFramingAdvice. That helper finds the advice, cuts out the whole line that holds it, and returns the rest unchanged, or returns err as it is when the advice is absent.

I want to reuse that helper rather than loosen the assertion or copy the logic. It currently lives in the terminal test file, so I'm taking it out of there and putting it somewhere both test files can reach, probably a shared test header. The terminal tests' callers then need to include that shared place. The assertion should still fail on any other stderr output. It should also still catch the advice if it ever shows up more than once, because the helper removes only the first occurrence. The other checks stay as they are: three telegram numbers, the trailing blank line, the stored Telegram=6, and the CSV rows.